On Linux a file may be named with a backslash, for example "barra\invertida.jpg". Today the file listing offers such a name. Wherever a listed file is used, the name is then refused as a path. Files whose names carry a separator should stay out of the file list. Folders with such names should still be listed.

ListEntries walks a folder and stats each entry. It keeps those of the wanted kind, a directory for Kind::Folder and a regular file otherwise. It drops any name for which AnsiFileName finds no faithful Windows-1252 form. A backslash is plain Windows-1252, so a file like "barra\invertida.jpg" passes and gets listed. Places that use a listed file probably treat its name as a bare name in the game folder. The publishing code, for one, will refuse names that are not plain, so a listed entry would then fail. The fix is to check the file name after conversion with a PlainFileName helper in the files module. That helper rejects an empty name, "." and "..", and any name holding '/' or '\'. I apply it to the converted AnsiString and only for files. Folder entries are left as they are, so the backslash folder still shows.

I considered filtering inside AnsiFileName. That would drop folders too and mix two separate concerns. The listing test should gain the backslash case. It should expect the name among the folders but not among the .jpg files.